The test suite carries several copies of the same small file helpers. Some files use the folder-test support header under app/ for a temporary folder and for writing and reading files. Others declare their own local whole-file readers, their own structs that restore the current directory, a directory listing and a guard that limits file size. These copies drift apart in name and in detail. The wanted outcome is one shared set of test file helpers, with consistent names, that every test uses, so that a fix to a helper reaches every test that relies on it.

Right now this settings-location test includes app/FolderTestSupport.h and pulls in FolderTest::TTempDir and FolderTest::WriteText. It writes placeholder Help/index.html files to stand in for installed help. It reads back the user's configuration file through FolderTest::ReadText, and that read backs the check that an unwritable configuration folder keeps its old content. The system-settings test and the help-command test use the same header and namespace. The entries, document and results tests, though, each define a file-local ReadText or ReadFile that reads the whole file in binary mode. Two of them also keep their own way of restoring the current directory. One is a constructor/destructor pair in CurrentDirectoryKept. The other is a TKeepFolder struct that swallows errors. The results test has its own Listing function and a TFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ.

The cause is plain duplication. No common home exists that every test directory can reach, so each file rolled its own helper. The names already differ: WriteText in one place and WriteFile in another, ReadText against ReadFile. The duplicates differ in behaviour too. One directory restore ignores errors and the other does not. I want a single TestFiles.h with a TestFiles namespace. It holds TTempDir, WriteFile, ReadFile, TCurrentDirectoryGuard, TFileSizeLimit and a directory-name listing called Names. The names match the ones the entries tests already use, so most call sites keep their spelling.

I could keep FolderTest and widen it instead. But its path under app/ ties it to one test area, and its Text names clash with the WriteFile spelling the entries helpers already use. One neutral header with the file-oriented names is less churn overall. The existing app/FolderTestSupport.h then needs a look. Once nothing includes it, it should probably go away. If it stays, it should forward to the new header so there are not two sources of truth.

In this file the work is mechanical. I swap the include and the using-declarations, rename each WriteText call to WriteFile, and change the qualified FolderTest::ReadText to TestFiles::ReadFile. The assertions keep their meaning. The settings still land beside a program in a writable folder. They go to the user's configuration for a read-only folder or an installed prefix. An unwritable configuration folder still reports an error and leaves "[Probe]\r\nValue=kept\r\n" as it was. WriteFile has to create missing parent directories, because the Help paths are written into folders that do not exist yet. It must also write bytes exactly, or the CRLF comparison breaks.

Elsewhere, the document test compares the current directory against KeepFolder.Saved. With the shared guard that becomes a comparison of current_path().string() against the guard's Path(), so the guard needs to expose its saved path as a string. The guard's destructor should restore the saved directory without throwing. That matches the tolerant TKeepFolder, and it means a deleted temp folder cannot abort teardown. TFileSizeLimit must restore both the limit and the SIGXFSZ handler on exit. Names must return the listing sorted, as Listing did, so the equality check on the one results file still holds.

For testing, these tests should pass unchanged in their expectations once they run against the shared helpers. That shows the helpers behave like the copies they replace: byte-exact reads and writes, directory restore after a test changes into another folder, and a size limit that turns an oversized write into an error instead of a signal.